When the album's Layout tab asks for thumbnails of a new shape, drawing a photo whose thumbnail is still being made on another thread blocks the window's thread until that thumbnail is done. The thumbnails should be drawn on other cores while the window stays responsive. The album should skip a photo until its thumbnail has arrived, then show it and draw the canvas again.

Today drawThumbNailAtFrameFrameRect calls settleThumbnail first, and only then checks _pendingResize. settleThumbnail waits for _thumbnailAside and _iconAside, the shared futures of work made on another thread. So any draw while a thumbnail is under way stalls the window's thread. madeIconImage already avoids this. It has a local lambda that treats a future as ready when it is invalid or when wait_for with zero seconds reports ready, and it returns an empty image if either future is not ready.

I'll lift that check into a const member, thumbnailUnderWay. It is true when either future is valid and not yet ready. madeIconImage will use it in place of its lambda. The draw method will return std::nullopt when _pendingResize or thumbnailUnderWay holds, and only after that call settleThumbnail. Once both futures are done, settleThumbnail no longer blocks. An invalid future must count as not under way, which keeps the photos that never went aside drawing as before. The header comment on the draw method needs to say nothing is drawn while the thumbnail is being made elsewhere.

The method is public so the resize step and the tests can ask it. A test should pin down several things. Running the resize steps reads no pictures on the window's thread. The draw returns nullopt while the photo is under way. The canvas is redrawn once each thumbnail arrives, and the written files and the kept thumbnails then have the requested sizes.